The wizard test fixture carries its own copy of the full-screen capture code, a hand-built 24-bit BMP writer, for saving screenshots when VORNIX_SHOTS is set. It only treats the variable as a literal folder and appends the leaf name. It does not follow the conventions the other screen tests use: a value like VORNIX_SHOTS=1 meaning the current session folder, Unix-style paths from the caller, or creating the folder. The wizard's screenshots should behave like every other test's, and the duplicated GDI and file code should go.

Today WizardFixture::Screenshot reads VORNIX_SHOTS and returns if it is unset or empty. Otherwise it pumps messages, blits the whole screen into a 24-bit bottom-up DIB section, and writes a BITMAPFILEHEADER, the info header and the raw rows to dir + "\\" + leaf with fopen. It never checks whether CreateDIBSection succeeded and never creates the folder. The only special value it understands is an actual Windows path. The screen-driver code elsewhere has its own folder rules, where a value with no slash or colon means ".\\", a leading '/' maps to drive Z:, and the folder gets created. Those rules are moving into a shared tests/ScreenShot.h, so the wizard tests can stop carrying a second, weaker copy.

I'll keep Screenshot as a thin fixture method so the existing call sites don't change. It still calls Pump() first so pending paints land before the capture, then hands the name to SaveScreen. With the file I/O and getenv gone, <cstdio> and <cstdlib> can go too, and ScreenShot.h comes in. The new comment describes the output as NAME.bmp, so SaveScreen probably adds the extension itself. That means I need to look at every caller of Screenshot in this file. If any still pass a leaf ending in ".bmp", it should be shortened to a bare name, or the files will come out doubly suffixed. The early return when VORNIX_SHOTS is unset now lives in the shared helper, so I should confirm it still does nothing in that case. The Pump() call becomes unconditional, which is harmless.

These shots are for a person to look at, not assertions, so no test checks their pixels. What matters is that a normal run without VORNIX_SHOTS writes nothing and that the wizard tests still pass. A manual run with VORNIX_SHOTS=1 should leave readable .bmp files in the session folder under the expected names.